If Stop is pressed in the short pause after the data is programmed, the option write can still report success, even though no option frame was sent. The acknowledgement left over from the last data frame is taken as the option frame's acknowledgement. A stopped option write should fail: nothing sent, nothing read back, and the failure signalled to the user as with any other failed write.

In write_family0 the option frame is built, the port is opened and the timeout is worked out. Then the code runs up to three attempts while link_.stop_download is false, and checks link_.reply_OK after each one. Nothing clears reply_OK before that loop. If stop_download is already set, the loop never runs, and reply_OK still holds true from the last data frame's acknowledgement. Whatever follows then probably treats the write as acknowledged. The fix is to set reply_OK to false just before the loop, so only an attempt made in this call can make it true. Clearing it inside attempt would not help, because with Stop already pressed attempt is never called. I'll add a short comment saying why the reset is there, so nobody drops it as redundant. The family 2 path needs a look to make sure it doesn't rely on the same leftover flag.

The test should set reply_OK and stop_download to true before calling write_options. It runs for family 0 and family 2 chips. It asserts that reply_OK ends up false, that the chip received no 0x8D option frames, that there were no 0x50 read-back frames, and that the beeper count is 3, the same as in the existing stop_during_the_wait case. That reproduces the stale-acknowledgement state directly, without relying on timing.